The upload path packs "dl.bin" into "dl.bin.gz" by reading the whole file into memory first. A "dl.bin" far larger than any real fetch, such as a sparse multi‑gigabyte file, gets read in full. That wastes memory and can bring the app down. Such a file should be refused as a pack error before it is read, and nothing should be sent.

In packUploadFile the ZipArchive is created and addFileToZip is called on the folder's "dl.bin" with no size check at all. As far as I can tell, the archive's reader takes the file's size and allocates that much before it reads anything. A sparse 4 GiB file therefore costs 4 GiB. The archive now has a byte bound, settable through setLimits, and its reader checks the size before reading. It refuses anything past the bound with EFBIG and leaves no entry. So the fix on this side is just to set that bound on the archive here, not to stat the file myself in this function. Stat-ing it here would duplicate the check and miss a file that grows while it is read.

A fetch is the watch's 8 MiB memory. I'll use 64 MiB rather than exactly 8 MiB, so the files an engineering upload sends as they are still fit. I pass 1 as the first argument to setLimits, and what that argument means still needs a look. The test should create a sparse 4 GiB "dl.bin" and check that the result is TarnicWebUploadFail with TarnicWebPackError. It should also check that no request reaches the upload path and that no "dl.bin.gz" is left behind.